When a large JPEG in a PDF has to be scaled down during recompression, we first decode the whole image into memory and only then resize it. A big scan can therefore need its full decoded pixel buffer at once, even though the result is much smaller. I want JPEG decoding to deliver rows one at a time, so the downscaler can take rows as it needs them and a large image is reduced without ever holding all of its samples. Whole-image decoding must keep behaving exactly as now: the same limits, the same handling of damaged input and the same error messages.

Right now `decode_jpeg` does everything in one frame. It installs the error trap, calls `setjmp` there and uses `DecompressGuard` to destroy the decompressor. It reads the header, applies the optional colour-transform override, checks `decode_memory_need` against `kJpegDecodeMemoryLimit`, and then reads up to 16 scanlines at a time into a fully allocated `Image`. It checks `trap.damaged` only once, after the loop, and never reads the trailer, so a missing end marker after complete data is accepted. Nothing outside this function can get at a partly decoded image, so the recompression path has to hold every pixel before `resize_triangle` runs.

To stream rows, the decompressor has to live across calls. I'll put `cinfo`, the `ErrorTrap` and some bookkeeping (whether the decompressor was created, whether reading failed, the error text) in a heap-allocated `State` owned by a reader object. libjpeg keeps pointers into this state, such as `cinfo.err` pointing at `trap.mgr`, so its address must not change even if the reader object moves. The destructor replaces the guard and calls `jpeg_destroy_decompress` only if creation happened. That covers early rejections such as a bad channel count or empty input, where nothing was created.

The difficult part is `setjmp`. A jump is only valid into a frame that is still live, so one `setjmp` in the constructor cannot protect later row reads. Each step that calls libjpeg therefore sets its own jump point: one helper for header and start, and one for reading a single row. Because `longjmp` skips destructors, these helpers keep only plain data in their frames. The failure comes back as a `const char*`, the optional colour transform is flattened to an int, and the `std::string` is filled in only after the helper returns. An alternative would be a callback-driven monolithic decoder, but a pull interface suits the resampler better, since it asks for row y when it needs it.

Damage handling moves into the row step. Each row read fails if libjpeg returns no line or if `trap.damaged` is set. For a full decode this gives the same outcome as the single check after the loop, and the trailer is still never read. Reading past `output_height` also fails, with "damaged JPEG". The old check against the pre-start width and height goes away. I keep the `output_components` check and take width and height from `cinfo` after `jpeg_start_decompress`. A null data pointer is now also treated as "empty JPEG". Callers must check `ok()` before trusting `width()` or `height()`.

`decode_jpeg` becomes a thin loop over the reader that reads one row at a time, with the same messages. The real consumer is recompression. It needs a row source that decodes into a small ring sized by the resampler's vertical window, which means `resize_triangle` has to take a row source instead of a whole view. A failed row in that ring can be zero-filled, provided the caller checks the reader afterwards and drops the result. Destroying a reader before all rows are read must also be fine, since `jpeg_finish_decompress` is never called.

Tests should pin down the following. `decode_jpeg` output is byte-identical on good greyscale and RGB JPEGs. Truncated and corrupt inputs still fail with "damaged JPEG". A file missing only its end marker still decodes. An oversized image still reports "JPEG too large to decode". Bad channel counts and empty input fail without crashing. Asking for a row past the end fails. A reader dropped halfway through the rows cleans up without errors.